When the daemon binary starts up, the AbstractStorage row fails with 0x809e0003 ("Failed to initialize AbstractStorage"), and the storage initialize result line is printed twice with that code. The storage manager should now come up properly, so that console start-up has a working storage subsystem. The daemon binary test should reflect that it succeeds.

Today the daemon test treats AbstractStorage as a later subsystem. It expects "Failed to initialize AbstractStorage (0x809e0003)" in the output, and it expects "[VykXomCore] AbstractStorage Initialize: 0x809e0003" exactly twice. With the storage manager now built and created with the daemon's allocator, this row should behave like PowerControl, VykXomCoreMain and XomCoreMonitor. So I move "AbstractStorage" into the list of rows whose failure line must not appear, and I drop its expected failure line. The other subsystems still fail: WyxCore, VURU and Updater keep their codes.

The test should pin down that the result line "[VykXomCore] AbstractStorage Initialize: 0x0" appears exactly once. That also guards against the old double initialize attempt coming back. To catch any other failure code, I also check that no "AbstractStorage Initialize: 0x8" line appears at all. I print the whole output on failure so a mismatch is easy to read. The power-control HDD hold and release checks that follow probably keep working, but I should confirm that storage start-up does not add HDD refcount lines before that point.